Three problems in the camera window. A settings file named Param that exists but cannot be read (no read permission, a folder, a dangling link) loads as an empty list with no word to the user, who may lose their sets. After the window opens, the white-balance preset box shows its first entry as if it were applied when no preset is in force. And full screen still shows the sub-window's caption, border and scroll bars. The user should be told about any load problem, see no preset selected until they pick one, and get only the picture in full screen.

The constructor calls sets_->load() and tells the user only when the result is LoadResult::KeptAside. ParamSetList::load is changing so that an unopenable file or a folder also sets a load error, protects the file from being saved over and returns Unopenable. The KeptAside check would skip that case. Instead of listing result codes here, I'll call load() and show loadMessage() whenever it is not empty. That covers both cases and any later one. I need to confirm loadMessage() builds its text from loadError_ for Unopenable too, since its header comment still says it is empty except after KeptAside.

In fillBoxes, userSetBox_ is set to index -1, but presetBox_ is filled afterwards by insertSorted. Adding an item to an empty QComboBox makes it current, so "Cloudy" or whichever preset sorts first shows as chosen although nothing was applied. Setting presetBox_ to -1 after the loop fixes this without touching insertSorted. A test should assert presets->currentIndex() is -1 right after connecting.

enterFullScreen hides only the tool bar and status bar before sizing the preview to the screen. The view's scroll bars and the QMdiSubWindow's frame stay. I'll turn both scroll bar policies off and, when the parent is a QMdiSubWindow, add Qt::FramelessWindowHint. Because setWindowFlags hides the widget, it needs showMaximized() again. The qobject_cast guards the case where the frame is not inside an MDI sub-window. leaveFullScreen does the reverse before setBarsVisible: it clears the flag, maximizes again and restores ScrollBarAsNeeded. The Escape full-screen test should check that the frame and scroll bars go away and come back.